A select's rows are handed to a page as a tree of JSON values, one node for every row and every column value, and only later turned into text. The reply cap counts serialized bytes, but the tree costs several times that in memory, and none of it counts against the pages' memory budget. A large query can therefore take far more memory than its cap suggests. The reply should cost about what it weighs as text, that memory should be held against the budget with a clear refusal when there is no room, and pages should receive exactly the JSON they receive today.

Today `SqlReply` builds an `OrderedJson` array. `add_row` turns each stepped row into an object keyed by column name, with text that is not UTF-8 and blobs as lists of byte values. `count` adds up the serialized size as it goes, starting `bytes_` at 2 for "[]" and `values_` at 1, and refuses once either cap would be passed. The number it checks is the size of the text, but what actually sits in memory is the node tree, and that tree is then serialized into a second copy. The allocation grows with the row count and nothing leases it, so the budget cannot hold it back.

My plan is to write the JSON text directly as rows are stepped. The constructor takes the budget and a wait, and the text carries a lease that must grow before the buffer does. Growth doubles from 4096 while small, then adds at most `kSqlReplyChunk` at a time. During a move the old and new buffers both exist, so the lease has to cover the new capacity before the copy, and the old buffer is freed right after. I keep `kSlack` bytes free for the closing brackets and the envelope the bridge adds, so finishing never has to move the text. A new `begin_statement` reads the column names once per statement. It stores each name already quoted with its ':', together with the column that supplies its value. A name that appears twice keeps its first position and takes the last column's value, which matches the output the ordered tree produced.

Numbers need care because the output must stay byte-identical. Doubles go through the JSON library's own shortest-form writer, giving "2.5", "1e+100" and "-0.0". Non-finite doubles become null. Integers use `std::to_chars`. The cap check now compares the text size plus this value plus 2 closing brackets against `kMaxSqlReplyBytes`. Values are counted as before. An empty result must still come out as "[]".

The `take()` method becomes `finish()`, which returns the raw text with its lease. The connection code has to call `begin_statement` before stepping and pass the raw reply on, and that caller still needs a look. Tests should check that the reply text equals what the library would have dumped for the same rows, including duplicate names, blobs, non-UTF-8 text and awkward doubles. They should also check that a full budget or an allocation failure answers the call with an error and leaves the connection usable.